When a book's audio or video file cannot be played because it is missing, unreadable or in an unknown format, the player currently raises an error report dialog. The reader must close it before reading can go on. A file that fails should instead be named briefly on the main window's display, which is spoken like any other message there. Reading then stays where a failed load leaves it, and no dialog interrupts it. This should work whichever engine host is active.

The hosts behind oMoxPlayer (frmWMP9 for Versione 1, frmWMP6 for Versione 0) relay only one thing upward today: PlayStateChange, which oMoxPlayer wires to each host when SetVersione builds it and clears in Unload9 and Unload6. There is no path from a host to the main window for a text, so frmWMP9::WMP_Error can only call report_.MostraErrore. That is the dialog readers get stuck on. I'm giving PlayerHost a PlayMessage callback that carries a short string, and the host fills it with "Impossibile riprodurre: " and the file name. oMoxPlayer gets a matching public PlayMessage, which FrmBrowser points at OSD.

In this file I mirror the existing PlayStateChange plumbing exactly. Each host's PlayMessage forwards through a private o9_PlayMessage to the public callback, and that callback is checked for null before it is called, since tests or callers may leave it unset. Both hosts get it even though only frmWMP9's error path uses it now. The unload functions must also null the host's PlayMessage before reset, so a late message cannot reach a half-torn-down owner.

I'm not reusing PlayStateChange with a magic mode, because a message needs text. A missing sound device stays a report, since it must not vanish from the display. Tests should check that an unplayable file produces exactly one message per failed load and no dialog, and that a missing audio device still gives one report.